Across the multi-machine network tests, every place that runs the same step on the server and each client spells out the same loop by hand: iterate `game.Machines()` and open `ON_MACHINE(*tm)` around the body. That boilerplate is noisy and takes an extra indent level. It also invites mistakes. The wanted outcome is one short idiom for "do this on every machine" on the test game object, used everywhere this pattern appears.

Today each fixture or test body writes `for (TestMachine* tm : game.Machines())` and then an `ON_MACHINE(*tm)` block. Inside that block it reaches for `Singleton<ObjectManager>` or `World::Get()` as that machine sees them. In this file the loop appears twice. One places the locked chest record on every machine in `UnlockFromQuestOn`. The other checks that the chest stays locked everywhere after a client's quest tries to unlock it. Other test files repeat the same pattern for putting heroes, creating pets, collecting states and so on. I want a single `game.OnEach` that takes a lambda and runs it with each machine current. Call sites then shrink to one block capturing by reference.

A lambda fits better than a new macro. Captured locals like `record`, `chest` and `states` keep working. GoogleTest `EXPECT_*` inside the lambda still reports normally, because these bodies use no `ASSERT_*` that would need to return from the test itself. The order should stay as `Machines()` gives it, since `StatesOf` says "server first" and compares vectors by position. Every call site in every test file needs the same swap. The existing tests should pass unchanged, which shows that behaviour holds.